The golden-file tests each read the ZX_UPDATE_FIXTURES environment variable themselves to decide whether to rewrite their fixtures. Regenerating fixtures should be driven by one shared switch, so that every golden test agrees on when to overwrite and the rule can change in one place.

Today TEST(LibraryWords, GoldenLibrary) calls std::getenv("ZX_UPDATE_FIXTURES") inline. When that variable is set, it rewrites library_small.zxl through writeGzContainer with the "ZZXL" tag, then reads the file back with readGzContainer. The AnimationRecord golden test has the same inline check before it writes anim_record_small.bin. The duplication is small, but each test could drift on what counts as "update mode".

I'll have both tests include a GoldenFiles.h helper and call testing::updateGoldenFiles() instead of reading the environment. The behaviour for a set variable should stay the same: rewrite the fixture, then compare against it. I still need to check how the helper treats an empty or "0" value, because getenv treats any set value as true. The comparison path after the write doesn't change. In the same cleanup, the duplicated expectNear helpers move into the shared model-sample header. A useful check is to run once with the variable set and once without, and confirm the fixtures stay byte-identical.